The timetable and title set-up pages only build and name their widgets. Everything else, such as picking a day, typing lesson times, saving, copying to all days, clearing, the weekend checkbox, the back button and the title text and save, is reached from the model side through a name-based control registry. That keeps the models tied to widget names and makes the pages hard to follow. I want each page to pass the user's actions straight to its model and show the model's changes back. Any failure should still come up as a message. Names, layout and visible behaviour stay as they are.

Today TimetablePage takes a const Timetable and a Control for the back button. It names every widget from Control objects: lessonTimeEdit, dayComboBox, timetableSaveButton, copyToAllDaysButton, weekendLessonsCheckBox and clearAllDaysButton. Its only job after construction is showReadOnly. On shownDayChanged, that function makes the time fields read-only and drops the input mask when there is no shown day. Otherwise it makes them editable with TimeMask. Everything else, including texts, the chosen day and the checkbox, goes through the control model by name. TitlePage works the same way for the title text and its save button.

The fix is to make the page own both directions. The page takes a mutable Timetable and an IMessages. Widget signals call setTime, chooseDay, saveEditedDay, toggleWeekendLessons, copyToAllDays and clearAllDays. Each call is wrapped in a small helper that runs the operation through runGuarded, so a failure becomes a message and does not escape a slot. In the other direction, shownDayChanged and weekendLessonsChanged refresh the combo box, the time fields and the checkbox. The back button stops being a model control and simply raises a close request from the page. I could have kept the Control parameters just for their names. That would leave the registry in place only to supply strings, so I write the names literally. They need to match what the old controls produced, such as "lesson%1%2TimeEdit" with Student, Teacher or Exit, and I still need to check that against the tests.

The hard part is the masked fields. With an input mask, text() strips blanks, but the model's times include them. So when the mask is set, I read displayText(), and otherwise text(). Every comparison and every setTime call uses that reading. When the shown day changes, the mask has to change before the texts are written, so each text is laid into the mask it will be shown in. The mask is only touched when the read-only state actually flips. Each write sits under a QSignalBlocker and only happens when the shown text differs, so a model update never echoes back as a setTime. The combo box gets the same treatment: the write is blocked and only done if currentText differs from chosenDay. For the weekend checkbox I connect clicked rather than toggled, so setting it from the model does not trigger toggleWeekendLessons.

Other places have to follow. Timetable's constructor no longer takes the controls and does take the messages. TitleEditor is built from the store alone. Its saved signal closes the title page through PageNavigator and also tells the title page to close itself. The banner label is built with the current title and follows titleChanged, so the startup step that set the banner text through the controls goes away. MainWindow passes platform.messages to both pages.

TitlePage gets the same shape. Its text edit is filled from editedText and pushes each change to setEditedText. Incoming editedTextChanged is applied only if the text differs, under a signal blocker, and save calls saveTitle under the guard.

Tests should check several things. Typing into a time field sends the displayed text, colon and blanks included, to the model. Choosing a day through the model updates the combo box without calling chooseDay again. With no shown day the fields are read-only and empty, and with a day they are masked and show that day's times. The weekend checkbox follows weekendLessonsChanged. A throwing operation ends up in the messages. The back button asks to close the page.